When a shot is keyed from a zone that the shot type does not allow, such as a three-pointer from zone 5, the statistician is told "Incorrect data! Available values : 1,2,3,4 to 13 !". That lists the turnover types' range and says nothing about zones. The refusal should name the valid zones instead, so the person at the keyboard can fix the entry.

At present, CheckResultMessage answers result 3 with "Incorrect data! Available values : 1,2,3,4 to 13 !". This is almost the same text as result 4, which is the turnover-type refusal. As far as I can tell, the engine returns 3 only for a shot's zone, so the 1-to-13 range is simply wrong in that case. I want result 3 to report "Incorrect zone! Available zones : 1 to 6 (for three points 1,2,3,4,6) !". Result 4 stays untouched. I'll keep the text in one shared constant beside the Refusal struct, though the tests carry their own copies of the string. A short comment will say why 3 is about zones only.

In the match session test, the row for 3 has to expect the new wording, and I'll rename it so it is clear the case is a shot's zone. The console tests should cover the three-pointer from zone 5. They should also cover a two-pointer from zone 7 and a missed two from zone 0, to pin down both the upper and lower edges.